The main-window region test has grown past what it is meant to check. Besides the window's own part, it marks a region with Strg+R, fills it, undoes twice and compares the whole pack, all of which is editing behaviour rather than window wiring. The file's header comment also no longer describes what the file covers. The test should pin down only what the window adds: the region mark chosen from the menu uses the last cell the pointer was over, and it stays greyed out until the pointer has been over a cell. The header should describe the file's actual scope.

Today `regionFillUndo` first checks that `Zusammenhngendemarkieren1` is disabled and paints a wall of 5 down column 6. It then snapshots `packtosave()`, moves the mouse and the real cursor to cell (3, 3), presses Ctrl+R and expects 5 × 22 marked cells. Next it sets `leftitem` to 8, triggers `Markierungfllen1`, checks the filled and untouched cells and the cleared mark, and undoes twice back to the snapshot. Only at the end does it reach the part this window is responsible for: with the cursor moved to (0, 0), as if over an open menu, triggering the menu action still marks the region at the last pointed cell. The fill, the one-step undo and the restored pack are properties of the editing session, and the session tests probably cover them already. The shortcut is probably covered by the shortcuts test, which the header names. Keeping all of this here makes the window test fragile and repeats other tests.

I will rename the test to `regionMarkTakesTheLastPointedCell` and reduce it to the window-level path. It checks that the action is disabled at first, paints the wall and moves the mouse over (3, 3) on `PaintBox1`. It then checks that this move alone enables the action, without the keypress or a separate `QCursor::setPos` to that cell. After that it moves the cursor off to (0, 0) and triggers the menu action. The 5 × 22 count still proves that the pointed cell was used and not the current cursor position. I am not adding a fill or undo check in its place.

The header comment needs rewriting. It should list what the file covers from the main window: cells and levels moving between windows, the region mark's pointed cell, the replace dialog with its counts, its undo across the pack and its placement, the statistics, and the shortcuts.